When the version check cannot reach the version service, the tool quietly treats it as "no newer version". The user gets no sign that the check failed or why it failed, whether that is a timeout, an error status, an oversized answer, a network fault or a missing module. The result should say that the service was not reached and give the reason.

Today this wrapper's Fetch_Version_Reply loads the online module. It returns the module's reply string, or an empty QString when the module is missing, and the comment treats that as "no newer version". Inside the module every failure path also collapses to an empty Result: timeout, too-large body, non-2xx status and network error. So the empty string carries no cause. I'll have the module return a structured reply instead. It carries a Failure kind, the HTTP status, a detail string and the body. The wrapper returns that reply, and when the module is absent it fills in a No_Module failure with the module's load Error.

I'll keep Fetch_Version_Reply as a thin wrapper that returns only the body, so existing callers are not disturbed. The function table's signature changes, so Interface must go from 3 to 4. That way a module from an older build is refused rather than misread. The linked-in path needs the same new entry point. Tests should pin down that Unreached_Text is empty on success. They should also check that each failure kind gives its own reason, including No_Module carrying the load error.